Generate in the main PHP manager gives its caller no sign of whether it did anything. When the output folders cannot be created, it quietly stops, and the caller cannot tell that apart from a completed generation. Callers need to know when nothing was written, so they can react.

Today Generate is void. It sets progress to 0, calls CreateProjectDirectories, and if that fails it sets progress to 100 and returns. Otherwise it copies the theme files, runs the generation, shows the information dialog through FMessages and logs "Generate end". CreateProjectDirectories already shows "Can't create project directories!" to the user, but the caller gets nothing back. Errors from the generators still surface to the caller, per the header comment, but this early exit does not. I am making Generate return bool: false on the directory failure, true at the end. I am keeping it as a return value rather than throwing, because directory failure is already handled as a normal answer from CreateProjectDirectories, and exceptions here mean generator errors.

The header declaration and its comment need updating to match. Callers should probably be checked so the false result gets used. I am leaving the CopyThemeFiles result ignored, as it is now. A test should check that a directory failure gives false with nothing written and progress at 100, and that a normal run gives true.